After the product table is saved, the next load of that file sorts every row again, even though the table was already sorted in the locale's collation and almost nothing changed. Large files then load slowly after each save. A save should record the order it wrote so the next read can reuse it instead of sorting.

Right now a read already stores the sorted order beside the file through OrderCache when it had to sort, and a later read can take that kept order. A write only replaces the file atomically, so the next read after a save sorts from scratch. For the writer to leave an order behind, it has to know what the rows are sorted by. So the reader records the collation (empty when rows stay in file order) and exposes it through SortedBy. TextTable::Assign keeps it, and write takes the locale plus a keepOrderFromRows threshold, defaulting to OrderCache::MinRows, with a negative value meaning never. I give the order only when the collation matches and few rows changed. Otherwise the next read sorts.

Edge cases: a table sorted in another language's collation, an unsorted table, UTF-16 files, lines that do not look like a plain five-field save (extra fields, a missing separator, CR LF breaks), and empty rows written as bare separators. Rows containing surrogates count as changed. A test should save a sorted table, read it back, and check that the kept order was used and that the rows come out the same as a read that sorts.